The shared storage test helpers (temporary folders, file size limits, reading and writing bytes, capturing printed lines, finding storage files that contain a text) are moving to a namespace named `testing` within the project namespace, and `test` goes away. The storage tests still refer to `test::`, so they will stop compiling. They need to use the new qualifier, with no change in behaviour.

The storage test files pull helpers in with using-declarations such as `using test::printed_lines` and `using test::write_bytes`. They also qualify `TempFolder` and `FileSizeLimit` directly with `test::`, both as fixture members and in local scopes such as the loop over broken files and the full-disk block. Once the helper namespace is renamed, every one of those names fails to resolve. I could add a namespace alias or keep a `test` forwarding namespace. But that leaves two spellings for the same helpers, so I'd rather rewrite each qualifier to `testing::`. The change is mechanical: every using-declaration and every explicit qualification, and nothing else in the test bodies.

One subtlety is that these files sit inside `namespace tarnwick`. An unqualified `testing::` there probably finds the project's own `testing` before GoogleTest's global one. That is what I want for the helpers. I still need to check that nothing in these files writes a bare `testing::` meaning GoogleTest's namespace. The TEST and TEST_F macros probably qualify it globally. Other test files that use the helpers need the same rewrite, and there should be no leftover `test::` anywhere. Success is that the suites build and pass as before, with no new tests needed.